Lowering a journal entry's category use count can decrement the wrong category. This happens when the item's stored category id is stale and now points at a different or deleted category. The count should only drop on the category the entry actually names. When no such category exists, nothing should be decremented and the call should report failure.

Today DbRelX::DecCategoryUse trusts item->GetOid() whenever it is nonzero. It falls back to categories.FindCategory(item->GetName()) only when the oid is zero. If the category was deleted, or the oid was reused for another record, DecCategoryCount lowers PROPID_CATCOUNT_JOURNAL on an unrelated category. It may also be handed an oid that no longer resolves. If the name lookup fails, category can be 0 and still gets passed to DecCategoryCount. Instead I'll use the shared lookup, FindStoredCategory. It accepts the oid only when the stored PROPID_CATNAME matches the item's name case-insensitively, and otherwise looks the category up by name. A zero result then short-circuits the decrement, and result stays FALSE.

RemoveUse still runs whatever the category lookup returns, so relation cleanup is unaffected. Tests should cover four cases. A matching oid decrements that category. A stale oid pointing at a differently named category decrements the correct one found by name. A deleted category with an unknown name decrements nothing and returns FALSE. A case-only name difference still matches.